The batch tests that check the wording of the driver's messages work out the expected path with one shared helper. It upper-cases the whole path, but only where the file system ignores letter case. That one rule does not fit every message. The backup question names a file whose name the engine builds itself, and the other messages name paths the driver has upper-cased. The expected text should be derived the way each message actually forms its path, so that these tests check the real wording and do not pass or fail because of the platform.

Today the test file has a small helper, Named, that returns DisplayPath of the path. It upper-cases the path first only when platform::kCaseBlindFileSystem is set. Three tests rely on it. The first is the planted-side-files error ("Przy pliku … leżą pliki…"). The second is the backup question ("Wykryto isttnienie kopii zapasowej pliku…"). The third is the read-only question ("Plik … jest tylko do odczytu!"). The helper's comment claims the engine upper-cases the whole path only on Windows. So the expected text differs between platforms, and only part of it matches what the code under test does.

The real cause is that the messages do not all form their path the same way. For the side-file error and the read-only question, the path is probably upper-cased as a whole, so the expected text should be DisplayPath(platform::UpperCasedPath(...)) with no platform check. Whatever UpperCasedPath does on a given platform then decides the result, not a test-side guess. The backup is different. Its name, A.REKtemp08, is built by the engine from the file name and a suffix. Upper-casing all of it with a blanket rule would probably give the wrong case for the suffix. So for that question I use EngineDestination("A.REKtemp08", dest), which should name the backup exactly as the engine derives it.

I prefer this to fixing Named with more platform branches. A single helper would hide the fact that these messages follow two different naming paths. Spelling out the derivation at each call site makes each expectation show its own rule. With its last users gone, Named goes away.

The edge cases are the backup suffix's letter case and a source folder whose own components are mixed-case, since the expectation should carry the whole directory part through the same transform. The nearby comments in LetterCaseTwins and the Windows read-only test are worth rewording so they describe the ordering and sameness accurately. The tests should pin the exact message strings, including the \r separators, on every platform.